When a host-name look-up cannot start because no thread could be created, the dial still reports a temporary name-service failure, exactly as if too many look-ups were already running. The two causes should be reported differently, so the error reflects a system failure rather than a timeout. Thread-start failures should also be logged the same way everywhere in the program.

Today joinNameLookup returns a shared_ptr to the running or new look-up, or nullptr. It returns nullptr both when LookupSlot::take refuses a slot and when NameLookup::start fails to create a thread. The int error from the failed start is logged there with its own QN_LOG_ERROR line and then lost. The caller in TcpDial::run cannot tell the two apart, so it always sets lookupError to EAI_AGAIN. I want to return the look-up together with the thread error number in a small struct. A refused slot keeps threadError at 0, and a start failure carries the errno, so the dial can map that case to EAI_SYSTEM.

I prefer a struct to another int& out-parameter because the caller gets the pointer and the reason together. I also want NameLookup::start to return the error and fill in the look-up, so the code reads the same way here. That call changes in DetachedLookup, and every other caller of start needs checking. Reusing a lookup that is already running returns it with no error. Logging stays outside the lock and goes through the shared thread-start-failure helper, labelled with the host, like the other thread sites being converted. Tests should pin three things: a thread-start failure gives EAI_SYSTEM, slot exhaustion gives EAI_AGAIN, and a second query for a running look-up gets the same object back.